Return values are too easy to ignore: a dropped failure flag or a discarded field read can slip by silently. Results of the registry and other query helpers should become warnings when unused, and the test suites should still build cleanly once they are.

Across the codebase, functions such as Registry::readField, writeField, openDatabase, pack and markDeleted return a success flag or a value. A caller can throw that away without any sign, and a forgotten check on a failing write would go unnoticed. The registry header and several helpers are getting [[nodiscard]], so the compiler flags every unused result. That is better than a project-wide warning flag, because it only covers functions whose results matter. Functions like goTo and skip keep their plain declarations for now.

The catch is that some tests call readField only to make it throw, for example when no database is open or the field name is unknown. In those try blocks the returned Value is meaningless, so I cast the call to void. That keeps the intent explicit, and the tests still check both the raised message and lastError. The behaviour the tests pin down does not change. Other test files that discard results on purpose need the same treatment.